With large mailboxes, the passes that walk every stored message record (applying the rules, filling the visible list, choosing what to delete) are slow, because each read re-splits a stored text line into fields. They should be faster, while each record's text form, the mark rewriting and the change tracking behave as they do now.

Today RecordStore keeps a QStringList of joined lines. Every read(k) runs MessageRecord::fromLine on line k and returns a fresh copy, so any loop over all records splits every line again. DeletionChoice alone does this once while building its identity map and again for each candidate line it checks. rewriteMark splits the line, pads the field list up to MessageRecord::Mark, sets the mark and joins it again. replaceLine bumps the version only when the new text differs. I'll store the MessageRecord values themselves. line(k) then builds the text with toLine on demand, read(k) returns a const reference, and DeletionChoice can bind references instead of copying. That leaves no line parsing in the store at all, rather than caching parsed records next to the strings and keeping two stores in step.

rewriteMark becomes a copy of the record with its mark field set, passed to rewrite. The padding goes away because the record always has a mark field. rewrite keeps the bounds check and only calls changed() when the record really differs. For that I'll give MessageRecord a defaulted operator==. References returned by read are only good until the store changes, so callers should not hold them across a rewrite. Tests should pin down that line(k) equals the appended record's toLine, that rewriteMark touches only the mark, that an out-of-range k is ignored, and that rewriting an identical record leaves the version unchanged.